The benchmarks each carry their own copy of the code that gathers SVG files from a directory and reads them in. The copies can drift, and only one accepts a single file. One shared way of loading the corpus is wanted, so every benchmark measures the same inputs in the same order.

Today `load` in this reader benchmark walks `root` with `recursive_directory_iterator`. It keeps regular files whose extension is ".svg", sorts the paths, and reads each one in binary through an `ifstream` into an `ostringstream`. The filter benchmark has nearly the same code with its own `File` struct, and it also accepts `root` being a single regular file, which this one does not. I am moving that logic into a shared `svg_sift::bench::load_svg_files` in "svg_files.hpp", which returns `SvgFile` records holding a path and the bytes.

Here I keep `load` and its `std::vector<std::string>` return type, so `main` does not change. I move each `f.bytes` out of the returned records rather than copying the strings. I drop the `<fstream>` and `<sstream>` includes. This benchmark probably starts accepting a single-file root, since the shared helper likely keeps the filter benchmark's branch.

A test should pin down three things. For a directory, both benchmarks must get the same sorted list of ".svg" files. The bytes must be read exactly, in binary mode. A single file passed as root must load.